After a profile reset, the device needs its whole profile written back. That means settings, macros and key tables, and the write has to keep going even when one step fails. Today the only write path is the profile switch, which stops at the first failure and reports a single int code. That code can't say which step failed, or that no device was connected at all.

Right now the mouse's ApplyProfile loads the profile and writes it, stopping at the first failure. It folds every outcome into one int: -1 when the channel is closed, and a no-reply or a failed guard turned into kCommandWriteFailed. The keyboard's path is probably similar. The core class has no common entry point, so nothing can ask "write this loaded profile to whatever device this is." A reset needs exactly that, and it needs to keep going after a failure.

I'll add a virtual WriteProfileToDevice(bool whole) on CUsbDeviceCore that returns a per-step result (connected, settings, macros, keys). With whole set, every step runs even after an earlier one fails. Without it, the write stops at the first failure, which keeps the switch behaviour. The base version only writes the system settings when the channel is open. The keyboard and mouse override it, and ApplyProfile becomes load plus WriteProfileToDevice(false). A guard failure should report as unreachable, not as a write failure. The callers that used the int still need a look, including the main window's message mapping. Tests should pin down a few things. A closed channel writes nothing and reports not connected. With whole unset, a settings failure skips the macros and the key table. With whole set, the later steps still run after a failure.